The data builders that populate the lands, skills, items, classes, friends and stage events, along with the music tune table, all describe their literal tables with helper structs ending in "Spec". Each of these is really one row of a hard-coded table, or the setup of a single event page, not a specification. The naming is misleading and drifts from how the rest of the code talks about these tables. I want these helpers and their loop variables renamed so the names say what they are. The generated data must not change at all.

Each builder here follows the same pattern. BuildLands, BuildSkills, BuildItems, BuildClasses and BuildFriends each declare a struct local to the function (LandSpec, SkillSpec and so on) and a const array of those structs. A range-for with a variable called spec then copies each field into a record made by Fresh and pushes it onto the table. The event helpers use a namespace-scope PageSpec holding the trigger timing, graphic, area, who, exists, turn and two flags. AddEndings, Chest, Sign, EventPalette and the stage builders fill it in and hand it to MakeEvent. Nothing is wrong with what any of this does. The problem is only the names.

The data tables are rows. The loop reads one entry at a time and maps it onto a record, so I'm calling them LandRow, SkillRow, ItemRow, ClassRow and FriendRow, and the loop variable row. The page struct is not a table row. It is a bundle of settings applied to the first page of an event, so PageSetup fits better than another Row. MakeEvent's parameter and the locals in Chest and Sign are also called spec today, and I'm renaming them to row as well. That keeps the word spec out of this code entirely, even though row is a slightly loose fit for a page setup. An alternative is one shared suffix for everything. But the function-local structs can't clash with each other, and a single suffix would hide the fact that the page struct plays a different role. The tune struct in the music generator is also called TuneSpec, and there the entry simply is a tune, so Tune is enough. Its uses in Tunes, Arrange, MakeMidi, MakeOgg and MakeMusicFiles need to follow.

This is a mechanical rename, so the risk is in collisions and stragglers, not logic. In each builder I need to confirm that row doesn't shadow or collide with another local. The bodies shown use names like land, skill, item, c, f and graphic, so it looks clear, but I'll check the full functions. ClassRow keeps a member called final. That is a contextual keyword, and it stays legal as a member name, just as it was under the old name. Lines that index learn and resist with static_cast<size_t>(i) keep their bounds unchanged.

PageSpec and TuneSpec sit at namespace scope, not inside a function, and are the names that could be referenced elsewhere. I'll search the project for any remaining PageSpec or TuneSpec mentions, including headers and comments, before I consider the rename done. The function-local structs can't leak, so the compiler will catch any leftover spec reference inside those functions.

Field order and aggregate initialisation are unchanged, so every brace-initialised table entry binds exactly as before. That includes the multi-line ItemRow and ClassRow entries and the FriendRow learn vectors. Default member values on the page struct, such as timing defaulting to kTriggerPlayerTurnStart and the false flags, carry over as they are.

For verification, the key property is that the generated tables are identical. Any existing test or tool that builds LandTable, SkillTable, ItemTable, ClassTable, FriendTable and the stage events should produce the same records. That means the same counts, names, costs, graphics indices (still assigned by the incrementing graphic counter for lands), effects and event page fields. The MIDI and Ogg bytes from MakeMusicFiles should also stay the same. A byte comparison of generated output before and after would pin that down, and a clean compile covers the rest.